With hosts that follow the LV2 time convention, the transport position arrives only when playback, speed or tempo changes. In the blocks in between, the plugin treats its own extrapolated position exactly like a host-sent one, so the free loop length and delay tempo get reapplied every block even though nothing changed. In those blocks only the position and the synced phase should advance.

Today readTransport extrapolates a position when the host sent none and the transport was playing. It adds samplesToQuarters of the last block length at transportBpm to runningPosition, then sets havePosition to true. The shared havePosition branch therefore runs on every extrapolated block. It calls applyFreeLoopLength when the loop is not synced, deriveSyncedPhase, and delay.setBpm. Tempo is, by definition, unchanged in those blocks, so re-deriving the free loop length and re-pushing the delay BPM is at best redundant and probably disturbs a running free loop or the delay lengths.

I want the extrapolation as its own else branch after the host-position case. It keeps the unrounded runningPosition, the float-rounded lastPosition and transportPosition, and the isfinite guard, and calls only deriveSyncedPhase. I am not keeping the havePosition flag trick, because it is what routes the extrapolated blocks through the length and tempo updates. One consequence needs a look: havePosition now stays false in those blocks, so the "without a position" handling further down also runs for them. I must check that this does not fight the phase just derived. A test should feed one position, then several blocks without one. The synced phase should keep advancing, and the free loop length and delay BPM should stay untouched.